The small-window tests only check which bytes a frame produces and how the terminal model shows them, yet they need POSIX to build. They push each frame through a non-blocking pipe, open a pseudo-terminal and resize it with ioctl. So they cannot compile or run on a platform without those calls, even though the frame bytes are the same everywhere. I want these tests to be platform-neutral and to check the same bytes and screens as today. The one check that needs a real terminal, that the window is measured again before every frame, should stay covered wherever a real terminal exists.

Today the file gets a frame's bytes through a local helper, `sent`. It makes a pipe with `pipe2` and `O_NONBLOCK`, calls `flush_to` on the write end, drains the read end through `read_available`, and closes both ends. `drawn_in` plays those bytes on a `TerminalModel`. Two other tests compare them with literal strings: `SendsTheBottomRowsInTheirOwnColours` and `LeavesTextAfterTheFrameWhole`. The file also has its own `rows_of`, which trims trailing blanks from each model row. Because of the pipe, plus `openpty` and `TIOCSWINSZ` in `IsMeasuredAgainForEveryFrame`, the file includes `fcntl.h`, `pty.h`, `sys/ioctl.h` and `unistd.h`, and it pulls in `terminal_console.h` and `terminal_io.h`.

None of these tests is about file descriptors. The pipe only turns the output's pending frame back into a string. Going through the OS to do that ties a pure byte check to POSIX, and it also carries a small risk: a non-blocking pipe has a finite capacity, and a very large frame might not fit. I want `TerminalOutput` to hand over the frame it has built, as a string, and to empty its pending bytes in the same step. Then the tests read the bytes directly. I considered keeping the pipe behind a platform `#ifdef`. I don't want to, because it keeps two ways of fetching the same bytes, and the platform-neutral path would be the one that goes untested.

The "hand over and empty" step matters for `LeavesTextAfterTheFrameWhole`. That test takes a frame, discards it, writes a prompt, and expects the next fetch to be exactly "Seguro que quieres salir [S/N]? " with no frame prefix. So taking a frame must leave nothing behind, just as draining the pipe did. It also has to produce the same bytes `flush_to` would have written, including the synchronized-update and cursor-hide prefix the colour test expects. I'll check that `flush_to` and the new accessor share one code path, so they cannot drift apart.

`rows_of` is not specific to this file. Any test that plays bytes on the model wants the same trimmed rows. I'll move it next to the terminal model in a small shared header and import it with a using-declaration, which keeps the call sites unchanged.

`IsMeasuredAgainForEveryFrame` has a real dependency on the platform. It resizes an actual pseudo-terminal between two `draw_board` calls and expects the second frame to be whole. It cannot become platform-neutral without faking the window query, and faking it would test the fake rather than the measurement. It should leave this file and live with the POSIX terminal tests. I still need to confirm that it ends up there, so the coverage is not lost. The companion output tests are being trimmed the same way: the iconv-based code page check and the pipe back-pressure helpers come out of the shared file. Those probably belong in POSIX-only tests too, and that also needs a look.

After this, the remaining tests should pin exactly what they pinned before: the same model rows for the worked example in a small window, the same escape sequence for the bottom rows in their own colours, and a prompt written after a frame coming out alone. The expected strings stay as they are; only the way the bytes are fetched changes. The file should then compile with no POSIX headers at all.